When a channel plan is refused, the German error message says only that the channel is not in the recording ("Der Kanal liegt nicht…") or that the sample rate is too small. It does not say which limit was broken. Users cannot tell how wide a channel may be or what sample rate they need. The messages should name the offending bandwidth and the required minimum rate in Hz.

Today the ChannelPlan test expects four things, two of them relevant here. A +0:fm:200k channel in a 100e3 recording is refused with "Kanal +0:fm:200k: Der Kanal liegt nicht". A +0:fm:20k channel at 25e3 is refused only with "…ist für diese Bandbreite zu klein." The first case is really a bandwidth problem: a 200 kHz channel cannot fit into 100 kHz of spectrum whatever the offset. So it should get its own message that states the 200000 Hz bandwidth and says it is larger than the recording allows. The second message should go on to give the minimum rate, which for 20k FM is 44000 Hz. That figure comes from the existing validation, which probably adds a margin above the bandwidth. I still need to check where it is computed so the message prints the same number.

The production validation needs a separate bandwidth-exceeds-rate check. It has to run before the check for a channel outside the band, or the old message still wins for this case. The tests should pin the channel name, the exact Hz numbers and the new wording by prefix match, as the other cases do. The overlap case and the mode case stay as they are.